The identity report decides whether destructive tools are enabled by assuming writeToolsFor lists exactly seven plain writes first and destructive ones after. Any reordering or new tool breaks this quietly, and tests cannot run the server with a custom set of write tools. Destructive status should be a property of each tool. Tests should be able to build a gated or all-writes server from a chosen tool list.

At present New always pulls its tools from writeToolsFor. The gated path passes them to the writeGate, and the all-writes path builds a Tool from each one. In readTools, the identity handler builds the list of names again from writeToolsFor. It drops the first seven and treats the rest as destructive, and it sets DestructiveEnabled only when the list has more than seven entries. That is a positional guess, so a test cannot give the gate a different tool set and still get a correct identity. My plan is to move the body of New into newServer, which takes the write tools as a parameter. New then calls it with writeToolsFor(). Both modes must use the parameter, and the local vector in the all-writes branch gets a new name so it does not shadow the parameter. Each writeTool gets a destructive flag, and writeGate::destructiveNames reads that flag from its own tools_. I prefer this to keeping the index, because the gate already holds the exact tool list it was built with. readTools then asks the gate for those names, and when none are destructive it reports DestructiveEnabled as false instead of calling anyListed.

Some changes are needed elsewhere. Every destructive entry in writeToolsFor probably needs destructive = true. Without the flag the identity of a gated server would never report destructive tools as enabled. Tests should build a gated server with a small mix of plain and destructive tools and check that the identity reports destructive enabled only after a destructive tool is listed. A second test should cover a set with no destructive tools at all.